The notifier tests carry more helper code than they need. The Recorder wraps its closed flag in two one-line methods that only forward to a private setter. The file also has its own free function for counting the diagnostics service's connections, which duplicates what the test fixture can already answer and quietly reads a failed query as zero. The wanted outcome is a smaller test file that keeps the same checks: the "closed" state is set in one plain, direct way, and connection counts come from the fixture's shared means.

Right now Recorder has public open() and close(), and each one only calls a private setClosed(bool) that takes lock_ and writes closed_. The comment above the pair talks about the stretch "between close and the next open". The wrappers add names without adding meaning. The only callers are TimedDestroy, which closes the recorder after notifier.reset() returns, and the cycle lambda in CycleWithoutTrace, which opens it before creating each notifier. I plan to make setClosed public, drop open() and close(), and have both callers call setClosed(true) and setClosed(false) directly.

The comment needs rewording to go with that. With no open/close pair left, "while closed no notifier may call: its destruction has returned" says the same thing in terms of the one setter. callsAfterClose() and its locking stay as they are. Only the way the flag gets set changes, so the check that no notifier calls in after its destruction has returned works exactly as before.

The second piece is ConnectionCount(qlsim::DiagSimControl&). It calls service.connections(count), ignores whether that succeeded, and returns count, which starts at 0. A failed query therefore looks like "zero connections". In ReconnectsAtOnceAndDropsWhatIsNotAMessage that could hide a broken control channel behind a WaitUntil that simply times out. The fixture's connections() member already exists for this, and tests in this fixture can call it unqualified. Using it puts the notifier test on the same helper other tests probably use. I still need to check how connections() handles a failed query; if it asserts or reports the failure, that is better than the silent zero.

I am not doing the same for SubscriberCount. It returns -1 on failure, so a broken query can never be mistaken for the expected count of 1, and nothing here asks for it to change. ThreadCount and the other helpers also stay as they are.

There are four connection-count uses in the reconnect test: the baseline stored in `connected`, the check that it is unchanged after the non-JSON and throwing-listener messages, and the two waits for `connected + 1` and `connected + 2` after the 501-byte message and dropSubscribers(). Each one moves to connections() without changing its meaning. The test still checks that 501 bytes end the connection while 500 arrive, and that each dropped connection is made again with the subscriber count returning to 1. The `const uint64_t connected` type stays as it is; I should confirm that connections() returns a type that compares cleanly with it.

No new test is needed. The existing notifier tests are the check: the reconnect test has to pass with the same connection arithmetic, and the cycle tests have to keep reporting zero calls after close, with setClosed now called directly. I also need to search the project for other callers of open(), close() or ConnectionCount so that nothing is left behind when they are removed.